Backgrounds a user adds to the library end up in the same folder as the backgrounds supplied with the program. When the program folder is read-only, an added background belongs in the user's own folder instead. Today a page or album that names such a background cannot find it there: the look-up checks only the album folder and the supplied library. The name then falls back to the default background. Pages using the user's own backgrounds should resolve to those files. The album folder should still take precedence, and the default should be used only when no folder has the file.

ResolveBackground takes a BACKGROUND attribute and a single library folder. A plain file name is looked up first in the album folder, then in that library folder. If neither has the file, the attribute is rewritten to the default name, and the default is loaded if it exists. Callers such as SetAlbumBackground and DecodePictures pass album::GetBGPath(1) or GetBGPath(p). Added backgrounds now go to the folder given by GetBGPathForChange, which is the user's folder. So a page naming "01.jpg" from that folder would be silently reset to White.jpg.

I could call ResolveBackground twice, or pass the user's folder as a second string parameter. A list of library folders, searched in order after the album folder, is simpler and keeps one look-up loop. Callers then pass album::GetBGPaths(p). That probably yields the user's folder and then the supplied one, so an own file with the same name as a supplied one wins. I still need to check that GetBGPaths exists with that order. The header comment has to say "library folders (the user's, then the supplied one)" and that every folder ends in "/". The parameter type becomes QStringList, so the header needs <QStringList>. The non-plain-name rule and the empty-attribute case stay as they are.

The unit test should create a separate "own" folder holding 01.jpg, pass {own, lib}, and check that 01.jpg resolves to own + "01.jpg" with the attribute kept. The existing cases still need to hold: the album folder comes first, a missing name falls back to White.jpg in lib, and "../lib/Sea.jpg" counts as missing. The default-missing case becomes a one-element list. The decor tests that write added backgrounds should move to the user's folder. They also need to check that the dialog lists own and supplied files together.